A newly seeded program folder should contain the splash image, the unlock-form image and both logo bitmaps, each at the pixel size its window is laid out for. Today nothing guards this. A missing or wrongly sized picture would only show up as a broken-looking window.

The test file already covers the drawn artwork lists: ImageLists checks that every picture is drawn and is distinct. The TrayTest fixture gives access to a program folder through FilePath. What nothing pins down is the set of image files a fresh folder is seeded with. The files involved are resource/image/start.jpg, UI_UnlockForm.jpg and the two logo bitmaps under logo/. If one went missing, a null QImage would load. If one were replaced at another size, the splash or unlock window would draw wrong, and no test would say so. I also want the drawn fallbacks, SplashBackground and UnlockBackground from artwork_backgrounds.h, to agree on size with the files they mirror. So I include that header.

I use a small table of path and expected QSize, load each file with QImage and compare sizes. I stream the file name into each failure so a miss points at the culprit. A missing file gives a null image of size zero, so the same comparison also catches absence without a separate exists check. The expected sizes are 388×242 for the splash, 580×386 for the unlock form, 22×22 for the max logo and 16×16 for the min logo. The test lives outside the anonymous namespace, next to the fixture-based tests.